The command translators cannot tell a word that was never typed from one that was typed but came out empty, because the helpers for the subcommand and for a lowercased word at a position report "missing" as an empty string. An empty subcommand for `music`, `karaoke` or `song` therefore behaves like no subcommand at all. Other callers look up the same word twice, once to check it and once to lowercase it. I want "no word here" to be distinct from "this word, lowercased", so each command can handle the two cases on purpose, with no other change in behaviour.

Today `lower_word_at` returns a `std::string`, and it returns an empty string when `word_at` finds nothing at that index. `subcommand` is just `lower_word_at(words, 1)`, so every family opens with `sub.empty() || sub == "state"`. That test treats a missing subcommand and an empty one the same way. Whether an empty word can reach this point depends on how `Words` is built and on what `word_at` checks, and that still needs a look. The sentinel makes the contract vague either way. It also causes redundant lookups. `song_adjust` and `karaoke` call `required_word`, which already hands back the word, and then call `lower_word_at` on the same index. `song save` checks `word_at(words, 2)` and then lowercases it as a second step.

The fix is to make absence explicit. `lower_word_at` and `subcommand` will return `std::optional<std::string>`, with `std::nullopt` when there is no word. A few other shapes suggest themselves. One keeps the string and adds a separate "has word" check, but that keeps the double lookup. Another returns `std::optional<std::string_view>` like `word_at`, but that would point into a temporary lowercased string. An owning optional string fits. Comparisons such as `sub == "on"` keep compiling and come out false when the optional is empty, so most of the call sites only change their emptiness test to `!sub`.

Where a caller already holds the word from `required_word`, I will lowercase that value with `ov::text::ascii_lower(*word)` and not look it up again. That covers `song_adjust` and the karaoke word-setting loop here, and the MIDI, tune, harmony and plugins-mode translators elsewhere. Those other files will need the `ov/text.h` include. `song save` becomes `lower_word_at(words, 2).value_or("mp3")`, which keeps the default for a missing format. Two places need the value itself rather than a comparison. The first is `karaoke`'s player branch, which builds `{"op", *sub}` and the "Backing track: " text; it is only reached after `sub` matched play, pause or stop. The second is `song_pro`, where `style = *first` is assigned only after `first == known` has matched, so the dereference is safe there.

Other helpers that take the subcommand have to follow. `find_setting`, `switch_translation` and `unknown_subcommand` change to take `const std::optional<std::string>&`. `unknown_subcommand` formats the sub into its message, so it needs to decide what to print when there is none. The prototypes in the words header need updating too. Any remaining caller that concatenates the result of `lower_word_at` or passes it to JSON will stop compiling, which is useful because it points out every place I have missed. The plugins `scan full` comparison still compiles as it stands.

Edge cases: a bare `song`, `music` or `karaoke` should still show state. `song save` with no word must still send "mp3", and with a word it must send that word lowercased. Mixed-case input such as `Voice` or `PLAY` must still be matched after lowercasing. Behaviour for an empty but present word should be checked against how `word_at` treats it.

Tests should pin down these points. Bare family names give their `.state` commands. `song save` gives mp3 and `song save WAV` gives wav. `karaoke play` sends `op` "play" with the text "Backing track: play". `song adjust Voice 0.5` is accepted. An unknown subcommand still produces the "takes …, not" usage message.